The logged-run end-to-end test only plays one run: dungeon 1, one seed, six floors, suspended once on floor 3. Its heroine only attacks and walks to the stairs, so items, equipment, the score, the progress record and the automatic-turn option are never exercised. Resume and replay bugs in those areas go unnoticed: a floor bonus or progress step lost on resume, or an automatic-turn setting that a re-run does not honour. The test should cover several dungeons, seeds, suspend points and automatic-turn choices, with a heroine who picks up, equips and uses items.

Today the fixture plays a single fixed case. The constants are kRunSeed, kRunValue, kFloors = 6, kSuspendFloor = 3 and kSuspendTurns = 10. ChooseCommand does three things only: it attacks a monster beside the heroine, takes the stairs under her, or steps along a breadth-first path to the stairs. The comparison between the suspended run and the whole run checks only floorEnds[0]. Play presses key 1u on every other frame to move waiting messages along. Probably that is the decide key, and it can attack whenever the scene finds no command queued. If so, the commands would depend on the frame count rather than on the state. For a determinism test that is a hazard, so I switch to the dash key, which alone issues no command.

To widen coverage I make the fixture value-parameterised: a case holds the dungeon, seed, floor limit, suspend floor, suspend turns and automatic-turn choice. StartRun takes the seed's high half as the run value rather than keeping a second constant per case. The cases vary the suspend point widely, from floor 1 up to floor 4 and from 5 up to 30 commands, and they use dungeons 1, 2 and 3. That covers early and late suspends and more than one dungeon's data. The automatic turn is set the way the options menu sets it: the field is assigned and a kind-10 command is written to the action log. That way the replay and the re-run see the choice exactly as a player's choice would be recorded.

The chooser needs more behaviour so that items and score matter. I pull the breadth-first search out into DistancesTo, which measures distances to any target, since I now need it from the heroine and from the stairs. The new order of choices is this. First, attack. Next, equip a carried weapon or shield while that slot is empty. Next, on a fixed phase of floorTime, use the first potion, scroll, staff or food. A scroll that needs a target item gets the first other inventory item, and it is skipped if there is none. Next, if the bag has room, walk to the nearest explored, shown item. Items she stands on (distance 0), unreachable items and items in the special room are excluded, the last so she does not wander into it. Otherwise she heads to the stairs and descends when standing on them. Every input is read from the game state, so a run and its resumed run make identical choices.

Other code has to change with this, and those changes are what the test should catch. The floor bonus and flag.OnNewFloor must happen before SaveAtFloorStart, or a resumed floor starts without them. Each floor's log must open with the automatic turn, because the setting belongs to the program and not to the save. The state hash must include goldCounter and the flag words and values, or none of this would be compared.

In the test, I compare every floor end before the suspend, not just the first. I also assert that rerunEnd is nonzero before comparing it, so that a re-run that never hands back control fails clearly instead of comparing zero with the suspend hash. The frame-cap failure should report the floor, play mode, turn state and hp, so a hang can be diagnosed.

I keep the idle check and the forced death at the floor limit as they are. I also note that watching is captured once at the start of Play, since the replay branch should not change once the run begins.